The grid planner does more work than it needs to in its innermost loop. Each time a node is expanded, every one of its four neighbour lookups first checks whether the step would leave the map. The prefetch of the rows above and below a newly opened cell carries the same kind of check. On large maps this loop is the hot path, so these checks cost real time. I want expansion and prefetching to run without per-step bounds tests. Planned paths, costs and behaviour at map edges and corners must stay exactly as they are.

Today `configure` builds a dense `Cell` array of `count` entries, one per map cell. `cell_index` turns `(x, y)` into `x + width_ * y`. In `search`, the four neighbours of `current` are gathered as pointers into `cells`. Each one is guarded by a comparison against 0, `width` or `height`, and a step off the map points at a static `k_outside` cell instead. Because that cell is blocked, with `k_blocked_g` set to negative infinity, the vectorised "is this step better" test rejects it. The existing comment says the aim is no jumps, but the ternaries still cost four comparisons and selects per expansion. `relax` likewise prefetches `cell - width_` and `cell + width_` only when `ny` is not on the top or bottom row.

The fix is to give the grid a permanent blocked frame one cell wide. Every real cell's neighbours are then real memory that holds a blocked cell, so the neighbour addresses become plain `here ± 1` and `here ± stride`. The prefetches can be issued unconditionally because their targets always lie inside the allocation. This is the same idea the `k_outside` sentinel already expresses, just moved into the data. I prefer it to clamping indices or keeping the selects because it removes the comparisons outright rather than making them cheaper. The cost is `2*(w + h) + 4` extra cells, which is negligible.

The row stride becomes `width_ + 2`, and I'll put it behind a small accessor in the header next to `cell_index`. `cell_index` becomes `(x + 1) + stride * (y + 1)`. In `configure` I compute the stride and total size in `std::size_t` so that `(w + 2) * (h + 2)` cannot wrap in 32-bit arithmetic. The fill goes like this: `stride + 1` border cells cover the top row plus the left border of the first map row. Each map row then writes its `w` scaled cells followed by two border cells at `row[w]` and `row[w + 1]`. Those two are the right border of this row and the left border of the next. A final fill writes the whole bottom row. The last row's `row[w + 1]` lands in the bottom row and is simply overwritten with the same value.

The scaling body stays branch-free as before, and blocked map cells are unchanged. The border cells reuse exactly the `k_blocked_cell` / `k_blocked_g` pair that `k_outside` had, so the `better` mask behaves identically at the edges. The pool and open reservations still size from the map's `cells`, not the padded count, which is right because only map cells ever get nodes.

What else needs a look: anything in the project that indexes `cells_` directly, or turns a linear index back into `(x, y)` by dividing by `width_`, would now be off by the frame. Such code probably exists in path reconstruction, debugging dumps or cost updates, and it must go through `cell_index` or the stride. Whether `h` or `w` can be zero at this point also deserves a check. The fills would still stay within the allocation, but the caller's guards should be confirmed.

Tests should pin down that results match the old layout exactly. That means paths and costs on maps where the route hugs the edges and corners, single-row and single-column maps, a 1×1 map, and start or goal on a corner cell. It should also cover maps whose border cells are themselves blocked or very expensive. A test should also confirm that a search never steps into the frame, meaning no node ever has `x` or `y` outside the map. It should check that the highest-cost normalisation is unaffected by the padding.